The tether server trusts whatever reaches its UDP port more than it should. Any sender can open new sessions without end, unacknowledged replies pile up in memory with no bound, and client-supplied strings (connect items, request type names, message text) go into the log at full length, one record per event however fast they come. A misbehaving or hostile client can therefore grow memory and flood the log. I want a bounded number of sessions, bounded memory for stored replies, cut-down client text in log lines, and a rate limit on log records that reports how many were dropped, while the protocol itself keeps answering as usual.

Today the server probably keys sessions by sender and session number in a map that only grows: every connect from a new number adds an entry. Replies waiting for acknowledgement are kept until an ack moves NextExpected past them, so a client that never acknowledges keeps every reply. The logger formats the connect items and the request and reply type names and text forms as they arrive, and writes a record for every connect or data exchange. Each of these lets the peer set the cost.

For sessions I want a fixed cap, kMaxSessions. Once it is reached, a connect that opens a new session drops the oldest one. A repeat connect from a session that is still live must open nothing and drop nothing, or a client retrying its handshake would push out its neighbours. A session that was dropped and then connects again is simply new, and opening it drops the next oldest. The test fills the table to the cap, adds one more, and checks liveness with pings: the first session is gone, the rest answer, and the order of drops holds when the first one comes back.

For stored replies the cap is measured in bytes, kMaxUnacknowledged, rather than as a count, because reply sizes vary widely. When a new reply would push the total over the cap, the oldest stored replies are forgotten. The newest is never dropped, even if it is bigger than the cap by itself, because otherwise a large reply could never be resent. The test uses replies of a little over 100 KiB, so two fit: after five sends only the last two answer an ack. Acknowledging up to 5 clears the older ones, which makes room again. A reply of kMaxUnacknowledged + 1 bytes is kept alone.

For log text the rule is a byte budget on client text, with an ellipsis marking the cut. In the connect record, a long item is cut and the items after it are left out, and even empty items use up the budget, so a thousand of them cannot make a long line. The cut must land on a UTF-8 character boundary; the test sets an é right at the limit to check this. The request type name is cut at 200 bytes, and the tags and text form are cut too. The test checks that each line stays under 800 bytes, and the expected lines pin the quoting, which depends on whether the cut text contains a space.

For volume I would use a token bucket over the server's clock: a burst of kLogBurst records, then one more per second of elapsed time. Records that do not fit are counted. When records flow again, the first one is a WARN "tether log records left out" carrying the count. A clock that steps backwards must not earn tokens, and a long gap must refill only up to the burst. In the test, 300 connects give kLogBurst records; ten seconds later come the count of 200 and ten more records; a step back earns nothing; an hour later the count is 15 and the burst is available again. The last check is that a data datagram sent while no records are being written still gets its ack and its reply.

The tests need nowMsec to control time, a datagram helper that takes a session id, and <algorithm> for count_if. The constants have to be visible to the tests, probably from the server header, which needs a check.